The --verify copy is always created as KORVENT and read back as KORVENT. When LEFT belongs to another owner, the copy's grants name a different owner or grantor than LEFT's do, so verification compares unlike things. The copy should have LEFT's owner, and it should still be read back with its own triggers kept quiet.

Today IBDatabase always builds its parameter block with the fixed kUserName, KORVENT. FitParameterBlockTo then appends the timeout, page cache and skip-triggers items starting at the constant offset kUserAndPasswordLength, which is 16. The verify step creates its copy as KORVENT and reads it back as KORVENT. That stops working once the copy takes LEFT's owner, or SYSDBA when LEFT names none, so the user must be settable before the first connect. I am adding a setter and storing the real user-and-password length at build time, so FitParameterBlockTo no longer relies on 16.

A name can be up to 31 bytes. With 3 header bytes, the name, and 6 bytes of password item, the user part can grow to about 40. Adding up to 32 bytes for the cache and 3 for the trigger item no longer fits in 64, so the array grows to 96. The setter rejects an empty name, a name over 31 bytes, and any call after the block is built. The verifier reads the copy as SYSDBA. Tests should pin down a long name followed by the page-cache and skip-trigger items, the rejection cases, and a non-KORVENT LEFT owner verifying cleanly.